The shell reaches the FFmpeg-backed video recorder and the window device directly, so it cannot run where either is missing. Recording to .mp4/.webm and opening a window should go through a pluggable interface. When no video support is available, a --record request for a video should fail with a clear message.

Today VideoRecorder derives from ScreenSampler and is named directly by the shell. RunRecording holds a unique_ptr<VideoRecorder> and decides what to write with VideoRecorder::IsVideoPath, a case-insensitive EndsWith check for ".mp4" or ".webm". MakeDevice calls WindowDevice::Create itself. That couples the core shell to FFmpeg and the windowing code. I am moving both behind a plugins header. VideoRecorder becomes a VideoOutput, and its Close turns into an override of a virtual on that base. The path test moves out of the recorder into a free VideoKindOf that returns Mp4, WebM or None, so callers can classify a path without the recorder. FrameShown uses that same helper to pick the container.

The shell asks OpenVideoOutput for a recorder. If it gets nothing, it reports "--record: <path>: <error>", clears the active device and returns ExitOutputFailed. It does not silently write nothing. OpenWindowDevice takes the help picture, so InitProgram now runs before the window is tried. The existing ending test should assert VideoKindOf gives Mp4 for "lesson.mp4" and WebM for "LESSON.WebM", so case still does not matter. It should give None for "lesson.gif" and for a bare "mp4".